The history benchmark times undo, redo, paste and revert against a 16 ms frame. It says nothing about "Apply" in the "Scale and move" dialog, which also rewrites the formation table and redraws the picture. Users will notice there first if a frame is missed. I want the benchmark to also time Apply over many runs. It should report the median and the slowest, and keep the first run apart from the others, because the first can carry one-off costs. If the dialog fails to appear or Apply does not happen, the run should fail with a clear message.

The bench builds a window, finds the count field and the edit button, and clicks Option2(0). It then builds a 10,000-step history and uses timeIt to measure undo, redo, paste and revert (window.revertFormation(9)). At the end it fails if prompter.told holds any message. Scale and move opens a modal dialog from window.scaleAndMoveFormation(9), and its exec blocks the call. So I cannot drive it inline the way the others are driven. I have to get at the dialog from inside its own event loop.

I'll queue a QTimer::singleShot(0) before calling scaleAndMoveFormation. Once the modal loop is running, the callback takes QApplication::activeModalWidget() and casts it to QDialog. It sets XShift, clicks the "Apply" button, and times that click. The shift flips between 10.5 and -10.5 so the table's offsets move there and back and don't drift toward the record's ends over 200 runs. I'll probably also confirm that the dialog's widgets really carry the object names XShift and Apply, and give them those names if they don't. A second singleShot(0) records the elapsed time, so the measurement includes the repaint the click queues and not just the click itself. timeIt still times the whole call with the dialog opening and closing, and that gives the "scale" line. Afterwards I'll call processEvents so the second timer fires before the next iteration. This assumes Apply closes the dialog, which I should check.

For the edge cases: if no modal widget is found, the callback returns and records nothing. So I count the samples, and if there are fewer than 200 I print how many there were and exit with status 1, instead of printing a misleading median. I keep the first sample before sorting. The report shows the median, the slowest, the first, and the slowest of the others. That last one is the second-largest value when the first run is the maximum.

One more thing needs changing. Start-up apparently tells the prompter about the names file, and the bench does not create that file. Until now the final check guarded only undo, redo, paste and revert, but the same check now guards the Apply runs as well. It also needs a look whether start-up's message actually reaches that check or whether something already clears it. Either way, I'll clear prompter.told just after setup so the check only catches messages from the timed work, such as a rejected shift. QDialog and QTimer need their includes, and the header comment should mention Apply.